The CLI round-trip tests run each committed sample through each format, but nothing checks that an image written in one format can be converted straight into every other format. Conversions between two non-trivial formats could therefore break without any test noticing. For example, reading a GIF or TIFF produced by the tool and writing it out as PCX or PNG is never exercised. I want a test that covers every pair of formats present in the build. It should confirm each conversion succeeds, keeps pixels exact when the target is lossless, and at least keeps the dimensions when it is lossy.

The existing EverySampleThroughEveryFormat test starts from the committed samples. ReadableSamples works out which sample folders to use by searching for the folder name, wrapped in commas, inside "," IMEXP_BUILT_FORMATS ",". It maps dcx to pcx first, because DCX pages come with the PCX converter. The new pairwise test needs the same "is this converter built" question, but asked per format entry. So I'm pulling that lookup out into a FormatBuilt helper, declared in the shared test header, and having ReadableSamples call it with the dcx→pcx mapping inline. The alternative is repeating the string search in the new test, which would give two copies of the comma-wrapping logic that could drift apart.

For the test itself, I'm using a table that pairs each converter folder with an extension and a lossless flag. DCX points at the pcx converter, jpg and webp are marked lossy, and the rest are lossless. I'm starting from a paletted image (MakeSource("pal256", 19, 7)) because the comment's premise is that every format can hold it. I write it once as BMP and convert it into each source format. Then I read the source back through PPM to get what it actually holds. For lossless sources that must equal the original. For lossy sources, whatever JPEG or WebP kept becomes the reference, so later comparisons don't punish the source's own loss.

For every built target, I convert source→target→PPM and compare. A lossless target must match the held pixels exactly. A lossy target only has to match width and height. Unbuilt formats are skipped on both sides. SCOPED_TRACE labels each pair so a failure names it. Reused file names in one TempDir mean each pass overwrites the last. At the end I check that LeftoverTemporaries is empty, which pins down that no conversion leaves temporary files behind.